Clicking "Get BITMAP" on the video page stalls the window for seconds. A full frame takes about 3.6 s at 921600 bit/s and roughly half a minute at 115200, and nothing shows that a transfer is running or how far it has got. Once the frame is in, the only way to judge it is by eye. There is no way to read a pixel's value or see which pixels are saturated. The wanted outcome is visible line-by-line progress under a wait cursor while the frame arrives. Under the frame there should be a readout of the pixel under the mouse and an option to highlight saturated pixels. The saved bitmap must stay the plain frame.

Right now Button_Get_VideoClick calls Sensor->GetVideo with the buffer and the four out-parameters and blocks until the reply is complete. No cursor change or progress feedback is given during the wait. The video page's layout holds only the scroll box with the paint box. The frame is drawn through an 8-bit palette of red ramp entries. The new tests also call the value at index 254 red (254 << 16) and treat 127 as the saturated raw value.

For progress, I give GetVideo a callback that reports lines done, total lines and pixels per line. A window-modal QProgressDialog counts those lines. Before the header arrives I already know what to expect from User_Params[USER_ROI_LEFT_WIDTH] and USER_ROI_TOP_HEIGHT through RoiFromParameters. I clamp that to FRAME_HEIGHT and FRAME_WIDTH, and the first label can then give the frame size and an estimated time at Sensor->connection.baud. If the header disagrees, the callback fixes the maximum. The whole click runs under a TWaitCursor, whose Depth must drop back to 0 afterwards with no override cursor left. I set Sensor_Busy for the duration, probably so the calibration timer stays off the link. Showing the dialog goes through a ShowProgress hook so the test can grab the dialog and watch the progress bar. A processEvents call after showing lets it paint before the blocking read.

The test should pin the exact label text. For 640 x 512 at 921600 that is "Receiving the frame: line 0 of 512\n640 x 512 pixels, about 3.6 s at 921600 bit/s" at the start and "line 512 of 512" at the end. There should be exactly 512 value changes from 1 to 512, each seen while the wait cursor depth is above 0. Setting the ROI height parameter to 10 + 20 * 128 must give 102 lines and "about 0.7 s". The time comes from FrameReplySeconds, formatted with one decimal.

For the aids I add a TCameraAids strip below the scroll box. The scroll box gets stretch 1 and the spacing goes to 0. The strip holds Label_Video_Probe and CheckBox_Video_Saturation. Moving the mouse over the paint box writes "X x  Y y  value v". Y is offset by the frame's top, so it names the sensor row and not the box row. ", saturated" is appended when the value is 127. Toggling the check box calls MarkSaturation on Video_Bitmap and repaints.

Marking by rewriting the palette is simpler than repainting pixels. Entry 254 (the doubled 127) turns cyan while every other entry keeps its red. A new frame reuses the bitmap, so the marking persists. The catch is the right-click save: it must write the plain red ramp, with entries 254 and 255 as 254 << 16 and 255 << 16, even while the box is ticked. So either the save builds its palette from the plain ramp or the marking has to be undone around it. That needs a look in the save path.

A second test should use laser intensity 31 to saturate the line's middle and find the first 127 in Video_Buffer. It then checks the probe text for that pixel and for a dark one at (3, 2). With the box ticked, a grabbed screen should show cyan at the saturated pixel and (2·dark, 0, 0) at the dark one. After another GetFrame the cyan should still be there. The saved file's palette should be plain. Unticking should bring back (254, 0, 0), and no message boxes should appear along the way.